The tool measures only the Hausdorff distance between two figures, taken as sets. That ignores the order in which a path is drawn, so two curves can come out close even when walking them side by side would pull far apart. Users want a choice of metric on the command line that lets them ask for the Fréchet distance instead. Each operand should be treated as one continuous path walked from start to end, and glyphs should be compared contour by contour. For closed paths, users also want to let the walk start at any point. Hausdorff stays the default.

Today parseCommandLine reads `--tolerance`, `--within`, `--method` (certified or viewer), `--trace`, `--json` and the rest. It then fills CliOptions, turning the method string into Method::kCertified or Method::kViewer. The disagreement function rejects combinations that make no sense, such as `--plot` with the viewer method. Nothing lets the user choose a metric, so every path through the program measures Hausdorff.

I'll add a `--metric` option, checked with CLI::IsMember against "hausdorff" and "frechet" and defaulting to hausdorff. I'll map it onto options.metric next to the method, the same way method is mapped. I'll also add an `--any-start` flag for closed paths. The routing lives elsewhere: measurePair hands off to measureFrechetPair when the metric is Fréchet, glyph measurement calls it contour by contour, and a refusal step turns away operands that are not one walkable path. Probably CliOptions also needs the Metric enum and the anyStart field, and a new frechet_run header is needed.

This file's job is to catch bad combinations early with clear messages, in disagreement, rather than letting them fail deep inside a run. The viewer's search measures Hausdorff, so Fréchet needs the certified method. `--any-start` means nothing without Fréchet. `--plot` draws a Hausdorff result, so it is refused with Fréchet. The Fréchet check with the viewer runs after the existing plot-with-viewer check, so `--plot` plus the viewer still gets the older message. These checks come before the check for missing operands, so a bare invalid combination reports the combination and not "no curves given". Tests should pin each of the three messages, the default staying Hausdorff, and that a value outside the allowed set is rejected by the parser.